The end-to-end session driver can end the installed copy of Morvane only through "Suspend Morvane". That leaves untested what a user sees when they choose Uninstall in a copy the package installed. Morvane should ask, remove its registry key, and say that Windows now removes it. Windows Installer should then take the package away once Morvane has ended. I'd like the install-folder session test to accept "uninstall" as a second argument, so the real sequence on a real machine covers this path. It should check the boxes, the removal that Morvane starts, and that both processes finish.

Today, Session.MorvaneRunsFromTheInstallFolder waits for a morvane.exe process with a MORVANE window. It checks that exactly one copy runs and optionally exercises an alert entry. It then posts WM_COMMAND 105, the "Suspend Morvane" item, and expects the process to end with code 0. The only process lookup is MorvaneProcesses, which matches the lowercased executable name against "morvane.exe" and nothing else.

For an installed copy, Uninstall now checks the folder against the package's per-user record. After a Yes, it starts msiexec with /x and the recorded product code, held suspended. The second box reads "Removed Morvane registry key.\nWindows now removes Morvane.", and the held process is released as Morvane is about to end. To see this from outside, I need to find the msiexec that Morvane started. Matching by name alone is not enough, because other msiexec.exe processes may be running on the machine. So I am turning MorvaneProcesses into Processes(exe, parent). It takes the executable name and optionally a parent process id, compared against th32ParentProcessID, with 0 meaning any parent. The name is compared against the lowercased snapshot entry, so callers must pass it in lowercase. The existing calls become Processes("morvane.exe").

With "uninstall" as the second argument, the test posts IDM_UNINSTALL. It presses IDYES in the first "Morvane Uninstall" dialog, waits for the second dialog and checks its text exactly. While that box is still open, the test expects exactly one msiexec.exe whose parent is Morvane's pid. Because the process is created suspended and only released at the end, its presence at this point pins down the "held until the box goes" behaviour. It does not yet say anything about whether msiexec runs. The test opens a SYNCHRONIZE handle on that msiexec before pressing OK. If it waited until later, the process could already have finished and its id could be reused.

Otherwise the test posts IDM_EXIT as before. I am replacing the bare 105 with the resource header's identifiers, since the uninstall path needs IDM_UNINSTALL anyway. A magic number sitting next to a named one would invite drift.

After either path, the wait on Morvane's process stays the same, and so does the expectation of exit code 0. I am rewording the failure message to "Morvane has ended", because Suspend is no longer the only way out. When a removal handle exists, the test then waits for msiexec with four times DeadlineMs. A quiet package removal can take noticeably longer than a window closing. If msiexec never ran, the handle stays NULL and that wait is skipped, because the count expectation has already failed by then.

The removal takes the install folder away, so whatever drives this sequence must not follow an "uninstall" run with steps that expect the package to be present. That ordering lives in the outer script, which I still need to look at. The unit tests for Uninstall cover the finer cases: the record's folder matching, the product code form, and a start failure. This driver only pins the visible sequence on a real install: two boxes with the right title, the second with the right text, one held msiexec child of Morvane, and Morvane exiting with 0.